Downloading many small files is slow because of work done per file. Each archive in an answer sets up its own inflate state and output buffer, so a download of thousands of tiny files pays that setup thousands of times. On the server side, each small record also goes out as a piece of its own. The client should unpack the archives of one answer one after another with a single reusable unpacking state. Behaviour, sizes and CRC checks must stay the same, including for entries of 4 GiB and more.

Today ArchiveStream owns a unique_ptr<EntryInflater>. EntryInflater's constructor takes the method and stored size, and for a deflated entry it calls inflateInit2 and sizes a 64 KiB output buffer, so every deflated archive pays for a fresh zlib state. The header also declares FirstEntryRecord and ReadFirstEntryRecord, which use minizip on ArchiveBytes to check the container. Those records are moving into a shared zip_records header, so the comment at the top should no longer credit minizip. I drop the ArchiveBytes forward declaration and include the new header instead.

The fix is to make the inflater reusable. EntryInflater gets a default constructor and a Start(method, storedSize) call that reinitialises the per-entry state. It runs inflateInit2 only the first time and inflateReset after that. AnswerRecords holds one inflater for the whole answer, and UnpackRecordContent passes it in. ArchiveStream takes an optional EntryInflater* that must outlive the stream. Without one it keeps its own in ownInflater_, so other callers and tests still work. Because the inflater now exists before the local header has been read, a null check can no longer tell whether the entry has begun, so I add a started_ flag. The default failed_ = true in EntryInflater also guards against Take being called before Start.

Edge cases to watch. An archive that fails partway leaves the shared inflater mid-stream, so Start has to clear everything, including ended_, crc_ and the sizes. A stored entry following a deflated one must not depend on the old zlib state. Tests should unpack several archives in a row through one inflater, mixing stored, deflated, empty and failed entries. They should check that every CRC and size still matches. One check should also cover an ArchiveStream constructed without an inflater.